When the desktop uses a large font, the print queue window keeps its designed pixel sizes. Grid column headers, the bold date-time of unviewed documents and the selection bar's combos and label margins get clipped. These sizes should grow with the font so the texts stay readable.

Today the print queue form hard-codes its design pixels: column widths of 283, 94 and 137, a 120 pixel user combo, a 78 pixel minimum for the date combo and 4 pixel label margins. These numbers assume the font the form was designed with. At a bigger application font the texts outgrow them. I want a small helper next to TFormLifecycle that I build from a QFont. It compares the font's averageCharWidth and height with reference values and gives separate horizontal and vertical factors. Each factor is clamped to at least 1.0, so a smaller font never shrinks the layout below the design. X and Y round with lround. I prefer this to computing each width from its header text, because the designed proportions stay as they are and every form can reuse one rule.

The form then measures with the grid's own font for the columns and the widget font for the bar. The grid test should raise the app font to 20 points. It should then check that each header text plus twice PM_HeaderMargin fits its column, and that the header is at least as tall as its text.